The chunked multi-thread dump should still produce its full, identical listing when the system refuses resources. That means when a worker thread fails to start, when memory is too short for listings, or when a listing outgrows the memory given. Today such refusals are not handled by a defined fallback, so output can depend on the system's state.

Today the calling thread hands chunks to a pool of workers. At most `chunks_in_flight` chunks are out at once, each with a reused job slot, and the calling thread splices and writes the listings in input order. The file's header describes that scheme but not what happens when a thread or an allocation is refused. I still need to check whether such a refusal is handled anywhere. Since the one-thread walk writes straight to the output and needs no memory of its own, I can fall back on it at every point. A worker that does not start leaves the pool with whichever workers did start, or with none, in which case this thread walks every chunk. Memory for fewer than two listings sends the whole walk to this thread from the start. A listing that outgrows the memory it is given is dropped, and its chunk is walked here, in its place in the order.

I am also rewording the header to say the release chores are made safe to share. In the constants' comments, I am shortening the measured timings to the rule they support. A test should force each refusal separately: no workers starting, some starting, memory for only one listing, and one listing overflowing mid-run. Each case should compare the output byte for byte with the one-thread walk.